When a user takes a DOC file the program exports and converts it straight to PDF in the word processor, the result is wrong whatever the document: the first paragraph, usually the title, is missing, and a blank page appears. Only a detour through the word processor's own format prints correctly. Each exported DOC should convert directly to a PDF whose first page begins with the document's title and which has no blank page, while Word still reads the file as it does now. The existing reading test should check this.

The reading test already opens every DOC file, records what the screen page shows, and compares it with what the word processor makes of the file. For the PDF it goes the long way: DOC to ODT, then ODT to PDF. A comment explains why. By that comment, the Writer/Web PDF export, run headless, drops the first paragraph and adds a blank first page, whatever the file. So the test works around the defect, and a user exporting directly still gets it.

The cause is that the word processor reads our DOC as a web page, and that export misbehaves unless the page opens with a table. The exporter is changing to wrap the body's opening division in a one-cell table. The table sits inside `<![if !mso]>` … `<![endif]>`, so Word skips it and reads the file as before. Nothing is wrapped when the body already opens with a table. I prefer this to telling users to go through ODT, or to trying to change how the word processor classifies the file. It fixes what users actually do, and Word never sees the difference.

In the test I add a direct DOC to PDF conversion alongside the existing ODT one. I keep the ODT to PDF pages for the layout comparisons in `expect_read_as_shown`, because that route still gives the layout the print takes. For each file I read every page's text from the direct PDF with QPdfDocument. I turn non-breaking spaces into ordinary blanks and simplify the whitespace, so `plain_words` gives comparable strings. Then two things must hold. The first page must start with the title. No page's text may be empty, which is how a blank page shows. I take the title as the first line of the trimmed visible screen text, put through the same `plain_words`. I assert that both the page list and the title are non-empty before comparing, so an unreadable PDF or an empty title cannot pass by accident.

The new markup disturbs what the test reads from the raw file. `asked_columns` and `asked_space_above` parse the DOC's HTML, and the conditional markers are probably not something they expect. So I remove `<![if !mso]>` and `<![endif]>` before handing them the text. That leaves the hidden table's tags in place, since to the word processor they are markup, never text.

The keep count needs more care. The opening unit may carry `page-break-after:avoid`. Now that it stands alone in its own cell at the top of the page, keeping it with the next unit means nothing to the word processor. Counting it would expect a keep that can't be honoured. So I count only from the closing sequence `</td></tr></table><![endif]>` onward. When that sequence is absent, `indexOf` gives -1, and clamping with `std::max` to 0 counts the whole file as before. That covers documents that open with a table and so get no wrapper.

The exporter's own tests change with it. The whole-document test now expects the closing wrapper right after the title. The spacer test erases the wrapper's closing sequence before counting. A new case pins down three things: the wrapper appears exactly once for an ordinary opening and for nested divisions; the space above a following table lands before the close; and there is no wrapper when a table already opens the first division. The print HTML must never contain `<![if`. The file's header comment also gains a sentence saying that each DOC converted straight to PDF keeps its title on its first page and has no blank page.